The panel tests for vyxcalc's convert and triangle modes are spread over four small tests, each split at a point that does not mean much. The triangle failure cases also use a one-off struct just to hold table rows. Other test files in the project are moving to one test per behaviour, with plain tuple tables and named bindings. These tests should match that style: one test per mode covering both its success and failure paths. They must check exactly what they check today, produce the same failure messages, and be simpler to read and extend.

Today `RunPanel` declares two `std::ostringstream`s on separate lines, runs the document, then fills a default-constructed `PanelRun` one field at a time before appending the message boxes. Convert has one test for the printed lines and another for units that make no conversion. Triangle has one test for printed solutions and another, `TheSolversMessagesFailTheRun`, which defines a local `Case` struct with `args`, `boxes`, `printed` and a defaulted `err = ""`, then loops over it.

The split is arbitrary. Each pair exercises the same command through the same helper: the second half is just the other outcome of the first. The sibling option and panel-placement tests are being reshaped the same way, merging paired tests and replacing local `Case` structs with a `std::tuple` table whose column names sit in a comment and come back as structured bindings in the loop. I want this file to read the same way. A struct would keep the names at the declaration, but it is boilerplate for a single table. The bindings put the names where they are used, so nothing is lost.

Merging brings two traps. First, the triangle success test already declares `const PanelRun run`, so reusing that name in the loop in the failure section would shadow it. I'll call it `failed`, which also reads better in the expectations. In the convert test, the `run` from the success loop is scoped to that loop, so the later `PanelRun run` for the "metre" case does not collide. Second, the struct's default `err = ""` does not carry over to a tuple. The underconstrained A=30, B=60 row has to spell out `""` as its fourth element, or it will not compile. The binding names `args`, `boxes`, `printed`, `err` only live inside the test body, so they don't clash with the `boxes` and `err` locals in `RunPanel`.

In `RunPanel` I can compute the status into a `const int` and build the result as an aggregate `{status, out.str(), err.str(), {}}`. That depends on `PanelRun` declaring its members in the order status, out, err, boxes, so I need to look at its declaration before relying on it. The trailing `{}` leaves `boxes` empty for the loop to fill. The two streams can share one declaration. Since `<ostream>` looks unused here, I'll drop it, but I should confirm nothing else in the file streams through it without `<sstream>` pulling it in. `<tuple>` has to be included for the new table.

The test names should say both halves of what they now cover, and a short comment inside each test marks where the failure checks begin. That way a failure report still points at the right behaviour even though the test name is longer. All checks stay `EXPECT_*`, so a failing success case does not hide the failure-path results that follow in the same test.

There is no new behaviour to pin down. The point is that every expectation survives unchanged. The convert table with its exact lines and empty `err` and boxes, the unit-list message for "metre", the triangle text for A=30, a=5, b=2*4, and both failure rows (status 1, the exact box text, the "nothing to solve" error, and whether "C=90.000000" is printed) must all still be asserted. The suite should pass as before, just under fewer test names.